Reading a configuration file pulls in the whole file regardless of size, and a UTF-8 check only says yes or no. The reader should refuse a file above a byte limit with EFBIG, including files like those under /proc that report a size of 0. Invalid UTF-8 should be reported at the offset of the first bad byte, so that error messages can point at it.

Today read_regular_file checks the path and the opened descriptor for a regular file, then reserves st_size bytes and appends 65536-byte chunks until read returns 0, with no cap on the total. I'll add a max_bytes parameter that defaults to the largest size_t, so existing callers keep their behaviour. A check against st_size alone isn't enough, because /proc files report a size of 0. So I'll keep the early EFBIG return when st_size is positive and over the limit, and also check each chunk before appending, in the form n > max_bytes - bytes.size(). That form cannot overflow, and the string never holds more than max_bytes. A file of exactly max_bytes still loads.

For UTF-8, is_valid_utf8 returns false at each failure point. I'll make those points return the offset i of the offending lead byte, and build is_valid_utf8 on top of that function. Tests should cover the exact limit and the limit minus one, /proc/self/maps with a small limit, and a surrogate after a valid two-byte character to confirm the offset counts bytes, not characters.